The simulated device records every frame it receives and sends, but it keeps no timing. So there is no measure of how long the host takes to send its next frame after an answer. That round trip is what the host's wait for an answer has to cover. I want a run to report those round trips in milliseconds, so the wait can be checked against real figures.

DeviceSession today keeps received_ and sent_ and reports through Counts(), with no times at all. Receive and TakeDue both already get nowMs, so the timing is at hand. When TakeDue hands out a non-empty batch of due frames, I note the time in an optional answeredAtMs_. On the next Receive I push the difference into roundTripsMs_ and clear the mark. I use an optional rather than a sentinel value like zero, because zero can be a real time. Clearing the mark means a second host frame with no answer in between adds nothing. Several TakeDue batches before the host replies move the mark to the latest one, and the round trip is measured from that last answer. A Receive rejected while the device has vanished returns before the mark is touched.

To expose the figures I add a RoundTripsMs() accessor. WriteReport writes one value per line to the file named by TAMBRELL_ROUND_TRIPS, and the header comment about the run's frame needs to mention that file. A test should pin down three things: an answer followed by a host frame records the right delta, a host frame with no answer before it records nothing, and an empty TakeDue leaves the mark alone.